When a calculation step fails with an invalid operation, an overflow or a non-converging iteration, the error text puts the arithmetic's own technical wording right after the name of the quantity being computed. Only then does it give the cause or the advice to check the inputs. Users read the least useful part first. The message should lead with what was being computed, then the offending input or the advice to check the data. The technical detail, when there is any, should come last, marked as details.

Today CalcDiagnosis::fault builds the head of the message per fault kind. For InvalidOperation, Overflow and NotConverged it appends ": " plus fault.message() inside the first sentence. Division by zero has no such text. After the switch, the code adds the cause when a variable can be named. Otherwise it adds " Проверьте исходные данные." So the fault's raw wording sits between "при вычислении …" and the guidance. I could simply drop fault.message(), but it is sometimes useful, for example "bs не установился за 100 шагов". So I'd rather move it. I'll shorten the three headers to end at the quantity. After the cause/advice block I'll append " Подробности: %1." only when the kind isn't DivisionByZero and the message is non-empty. The DivisionByZero guard keeps that message exactly as before. The empty check avoids a dangling "Подробности: ." for faults that carry no text. A short comment will record the ordering intent.

The test data changes: the no-convergence row now expects the advice and then "Подробности: …". The faults() test can no longer assume the text ends with "Проверьте исходные данные.", so it should use contains. It should also pin the order. " Подробности: " must appear exactly when the outcome kind is Fault. When present, it must come after "Проверьте исходные данные." or after "Причина: ". I should also check that no other caller probably parses the old colon form.